When Malvora cannot create its data folder under the user's application-data folder, it quietly falls back to a data file beside the program. For an installed copy that program folder is read-only, so brews can't be saved and the user is never told why. The program should still fall back when the folder beside it is writable. When it isn't, it should tell the user which folder could not be made and why.

Today choosedatafilename builds "Orvanti/Malvora" inside the app-data folder and returns the existing data file if there is one. Otherwise it calls create_directories, and if direxists fails it returns the name beside the program. That fallback only makes sense for a portable copy. For an installed program the program folder is read-only, so the later save fails and the user sees nothing that explains it. I want the function to return both the name and a problem text, and TForm1::FormCreate should show that text through messages_.showmsg. The header comment and the declaration change with it.

To decide between the two outcomes I ask the kernel, with access and W_OK | X_OK, whether this user may create files in programdir. That answer is right for root too, so I don't guess from permission bits. If the user may write there, the standby name still wins and no message is shown. If not, the name stays in the data folder and the message gives the folder and ec.message(). One edge case is that create_directories can leave ec clear even though the path exists as something other than a directory. In that case I fill in errc::not_a_directory so the message still gives a reason. Removable drives and an empty appdatafolder still go beside the program with no problem text. Tests should pin down three cases: a writable program dir gives the standby with no problem, a read-only one gives the app-data name with a non-empty problem, and an existing data file is returned unchanged.